With the software renderer, the window's backdrop and sidebar gradients are cached as pictures, and since they are the largest shapes those pictures hold some 3 MiB. Square-cornered gradients should draw without that cached copy while looking the same, so memory use drops.

Today DiagonalGradient goes through PaintedShape::updatePaintNode. Its paint() fills a rounded or plain rectangle with a top-left to bottom-right linear gradient, and the result is kept as an image the size of the item. For the window backdrop and sidebar, that cached picture is large. When the radius is zero and the scene graph runs on the Software backend, I can instead return a QSGRenderNode. It fetches the renderer's QPainter through rendererInterface()->getResource with PainterResource and fills the rectangle directly, only where the window is repainted. Rounded corners and hardware backends keep the existing picture path, because there is no painter to draw into on the GPU side.

I'll pull the gradient construction into a shared helper so both paths stay identical. The render node has to respect several things. The clip region is in window pixels, so it is applied before the item's transform, and an empty clip means drawing nothing. It also has to use the inherited opacity. Antialiasing is off, and an opaque gradient at full inherited opacity can use Source composition, which keeps the fill cheap because the animations over the backdrop repaint it every frame. Its flags should report BoundedRectRendering, plus OpaqueRendering only when both colours have alpha 255. updatePaintNode must drop the old node whenever the mode flips between render node and picture, for example when the radius changes. It should also return nullptr for an empty size. A test should compare direct and picture output for translucent colours, partial clips and an opacity below 1.